The "in bands" selection case runs its large tiled picture against both Netpbm and BMP outputs. That case should be narrowed to Netpbm output only. Its description should also say how the host keeps the selected rows for that file, in the file or in memory as the filter asks, and in CMYK in memory as it does for PNG or BMP output.

InBands mirrors the picture into a large one of at least 4.5 MB of rows and puts a soft selection on it. It then sets the runs to the kinds "netpbm" and "bmp" at 8 threads, with leastBands of 2. That way the host has to keep the result to the selection in at least two bands of rows across its threads. I want this case to run only against the Netpbm file of its mode. For that output the host keeps the selected rows either in the file or in memory, whichever the filter asked for, so the case exercises both paths. BMP probably gets its coverage elsewhere, or doesn't add anything here, but I should confirm that before dropping it.

The change is small. I set kinds to just "netpbm" and extend the comment to say which paths the case is meant to hit, including the in-memory CMYK path it shares with PNG and BMP output. The threads and leastBands settings stay as they are. Afterwards I should check that the runner still reaches at least two bands for this case with Netpbm output, in both the file and the memory mode.